When a view that is currently shown is removed and its last reference is dropped, the drawing overlay keeps pointing at that view's drawing list, which no longer exists. The overlay should let go of a list whose view is gone, ending any add or selection in progress.

Today SxView's destructor is defaulted. The overlay only stores a borrowed pointer to the shown view's drawings_. When the view dies, that pointer is left dangling. Clearing it when the views collection removes a view is not enough. A client can still hold the view, as a ComPtr, after Remove, and the list lives exactly as long as the view. So the destructor is the right place. It asks Host() for the overlay, allowing for a null host or overlay. It releases only if the overlay's Drawings() is its own &drawings_, so another view's shown list is untouched. ReleaseDrawings cancels an add, and an edited text goes back to its list. That runs in the destructor body, before drawings_ itself is destroyed. For the same reason, SetDrawings should release before switching to a different list.

SX_Control is to implement markup2d::DrawingHost directly for the views' drawings. A ViewsHost member also named DrawingHost would then clash with that base type's name. I rename it DrawingOwner and update ReadXml, the fake host and the control's declaration. A test should show a view, remove it, drop the reference, and expect the overlay's Drawings() to be null.